After an import, the changes panel lists per relationship how many rows pointed at missing codes before and after. When someone opens one of those windows and fixes rows, the panel counts everything again. The "before" figures then come out wrong. Those figures should keep saying what the import itself changed, and only the remaining-broken counts should update.

Today the dialog calls tcerj::contaRelacionamentos both after the import and again after each relationship window closes. That function fills mudancas.relacionamentos from scratch, so the second pass overwrites each entry's antes with a count taken after the user's edits. The number meant to describe the import drifts. I want a recount that keeps the earlier antes. So recontaRelacionamentos copies the current vector, runs contaRelacionamentos as usual, then for each new entry takes antes from the old entry with the same relacionamento. Reusing the existing counter avoids a second query path. If the counter fails I return false, and the dialog clears the list as it does now.

The header gets a declaration with a comment saying which figures stay. The dialog's contaRelacionamentos takes a flag: false after btnGerarClick, true after abreRelacionamento. Window execution goes through a replaceable mostraRelacionamento so a test can fix rows without a modal loop. That test should check that antes is unchanged after the recount while the invalid count drops.